The admin tool's `decode` command should print exactly one line per value, whatever the value contains. A decoded value with line breaks or other control characters can split into several lines or send escape sequences to the terminal. Such characters should appear as visible escapes, with the backslash doubled so the output stays unambiguous. Separately, `settings` should accept `--allow-plain-login` to permit logging in without encryption.

As far as I can tell, `decode` writes each decoded value followed by a newline, so a CR LF inside a value gives the reader extra lines. An ESC sequence would reach the terminal as is. Scripts that read the output line by line, like the `decodeLines` helper here, depend on one line per value. So I escape every control character as `\x` plus two lowercase hex digits: CR, LF, tab, ESC and probably DEL as well, to match what the data check does with names. Printable text stays as written, so `[2J` after the escape is untouched. A literal backslash becomes two backslashes, so the text `\n` in a value cannot be confused with an escaped line end. Non-ASCII letters should pass through unchanged, as the existing Polish round trip already expects.

For `settings`, `--allow-plain-login` adds a tenth line, `logowanie-bez-szyfrowania`, after the nine existing ones, which stay as they are. Without the flag the output keeps its nine lines.

The test should decode an awkward value next to a normal one and compare the exact output. It should also run `settings` with the flag and compare the result to the usual list plus the new line.